When the far side refuses frames, they are counted, reported and then lost. A refusal covering a whole batch cannot even say which frame is at fault. Meanwhile answers such as 403, 404, a server error, a missing table or a missing grant are temporary states of the far side, and should not cost any data.

What is wanted:
- Only a frame the far side refuses for what it holds is set aside, kept on disk beside the spool so it can be sent again later.
- Everything else stays queued and is retried.
- Wrong connection settings (user, password, database) end the run at start instead of retrying forever.

Today the delivery result has three kinds: taken, unreachable and refused. `mRefused` counts the done frames the far side refused, and those frames are simply over. The template output prints its reason and bumps `mRefused` in two cases: when a request grows too long, and when the client calls a status a refusal. The MySQL output gets a refused count back from a boolean `Store`. So refused data vanishes. A store that fails for the whole batch cannot point at the offending frame. Nothing separates "the far side is away" from "these settings will never work".

I am widening the contract instead of letting each output sort out refusals alone. A refused result still means frames `[0, mDone)` are stored. The new `mSpan` says that the bad frame lies somewhere in the next `mSpan` frames, and 1 means the frame at `mDone` itself. The forwarder owns the spool, so it narrows the span by delivering smaller batches. It then writes the single guilty frame to a file beside the spool before dropping it from the queue. An output cannot do that itself.

A new result kind, `dlSettings`, covers wrong user, password or database. A virtual `Test()` with a harmless default lets the delivery thread probe the far side at start when there is a spool. The MySQL output reports `dlSettings` when the client library is unusable or the server names a settings error. Any other connect failure stays away.

For HTTP, a shared static status mapping keeps the outputs consistent:
- 2xx is taken.
- 400, 413, 414 and 422 are refused.
- Everything else is away, 401 and 403 included.

Edge cases:
- An over-long template request can never succeed, so it becomes a refusal with span 1. Its reason has to survive into `FailureText`.
- `mRefused` keeps meaning only what the output reported itself.

Tests should pin down:
- the status mapping at its edges (199, 200, 299, 300, 401, 404, 422, 500);
- that a refused batch narrows down to exactly one set-aside frame, with its neighbours stored;
- that a 403 loses nothing;
- that a bad password stops the run at start.